The PDF report always reads its settings from one process-wide language table. It takes the PdfConverter choice from the [Global] section and the report charset from the language. Nobody can hand it a particular Language.ini, and nothing can show what it would do with a different one. Elsewhere, the history list, the record sources and the central sync already take the texts they should use from whoever builds them, and the tests now create fresh language objects instead of resetting a global. The PDF report should work the same way: it should read the converter choice and the charset from the language it is given.

Today the anonymous helper ChosenConverter reads PdfConverter through Language().ReadGlobal, which is the shared table, and accepts only "wkhtmltopdf" or "brtx-pdf". The static CPdfReport::ConverterProgram calls it to decide which executable to look for. Start and StartCombined pick the charset with ReportCharset(ReadLanguage()), and Convert reports "%1 was not found" using ChosenConverter() again. All of these come from process-wide state, so a report cannot be tied to the Language.ini of the window or test that built it. The language tests now construct a CLanguage and read from it, and that only works if the code under test takes one too.

I will give the CPdfReport constructor a CLanguage, after the parent, and store it as m_texts. ChosenConverter and ConverterProgram will take a const CLanguage&, and every lookup in Start, StartCombined and Convert will go through m_texts. ConverterProgram stays static because callers ask for it before they have a report. The bench test checks whether any converter exists before running the PDF export, and it will pass CLanguage() for that check. I could have kept a parameterless overload that builds a fresh CLanguage, but then callers could quietly skip choosing their texts. Requiring the argument makes each call site decide, though it differs from how CHistoryModel and the record sources were changed. Those classes default their texts argument to CLanguage(). I will probably do the same for the report so existing callers still compile, but every place that constructs a CPdfReport still needs a look to see whether it should pass the texts it already holds.

Behaviour for an ordinary run should stay the same: an empty, missing or unrecognised PdfConverter key still yields an empty choice, and the search through GetAppFolder() and the application folder is unchanged. The error message and the converter lookup must read the same object. Otherwise a program found under one setting could be reported as missing under another.

A test should write a Language.ini with PdfConverter set and build a CLanguage from it, then check that ConverterProgram looks for that converter. It should also check that an unknown value gives an empty choice, and that a report built with a Chinese-language CLanguage gets the matching charset.